Each fuzz target currently defines its own copy of the libFuzzer entry point, so the targets can only run under libFuzzer. They should also be able to run from a plain build that replays stored inputs, and the same wrapper should not be repeated in every target.

Right now every target file defines a global `fuzz(std::span<const uint8_t>)` followed by an identical `extern "C" LLVMFuzzerTestOneInput` that wraps the raw pointer and size in a span and returns 0. That ties each target to the libFuzzer symbol, and the wrapper is the same in every file. I want one declaration, `ks::fuzz::fuzz`, in fuzz_support.h. Each target defines it and nothing more. A driver then supplies the entry point: fuzz_main.cpp for fuzzing, or replay_main.cpp in a normal build that feeds stored inputs. Those driver files still need checking or writing, and the build has to link exactly one driver with each target.

Each target defines the function with a qualified name, `void ks::fuzz::fuzz(...)`, outside the namespace. The helpers in each file stay in the anonymous namespace. The qualified definition only compiles if the header declaration is visible, so a mismatched signature fails at build time instead of leaving an undefined symbol at link time. Every target file has to change in the same way. A test should confirm two things: each target links with both drivers, and the replay build runs the stored inputs through the same assertions.